The time spent in semantic routines is measured on a coarse clock, so short routine calls often count as zero and the total in TempoRotinasSemanticas can't be checked. The only current assertion is that it is ≥ 0. I want to be able to substitute a controllable clock in tests so we can assert each routine call adds exactly the span the clock reports around it.

At the moment the routine-timing assertion in the Rotina tests is almost empty. RecebeAImagemEDevolveAMaquinaGerada can only check that m->TempoRotinasSemanticas is non-negative, because the routines' time is read from a coarse real clock and two quick calls may well add up to 0. Nothing pins down that each call is actually charged. The fix is to make the clock replaceable: an abstract aRelogio with a virtual Agora(), plus an InstalarRelogio hook in engine/relogio.h. The engine would then read its time through whatever clock is installed instead of the real one. I prefer this to mocking time globally or sleeping in the test, because sleeping is slow and flaky and still gives no exact value. Passing nullptr should restore the default clock, and the wiring where routine time is accumulated still needs checking so that it reads the installed clock exactly once before and once after each call.

For the test, a clock that advances one day on every reading makes the span of each call exactly 1. The state e1 of machine M loops on 'a' with the Observa routine and ends on '.'. Running "aa." triggers two routine calls, so the total should be exactly 2.0 and the run report should be empty. The tautological ≥ 0 check gets dropped from the older test. The fixed total only holds if nothing else reads the clock between the before and after readings of a call. I also uninstall the clock after the run so it doesn't leak into other tests.